Configuration reads and writes still go ahead when a device's link is closed but marked suspended (as during a firmware update hold). They should stop at once, reporting the link as closed or the write as skipped, so no job talks to a device that isn't open.

Right now `ReadConfiguration` and `WriteConfiguration` treat a suspended link like an open one. The guard is `!IsOpen() && !IsSuspended()`, so a link that is closed but flagged suspended gets past it. The read then goes on to exchange over a connection that isn't open, and the write goes on to call `ReceiverPreQuery`. Suspension marks a link held, for example for a firmware update. It shouldn't grant permission to use a closed connection. Elsewhere the overlay now reads `IsSuspended()` on its own to show that a device is held. Removal drops queued jobs and expects a running one to fail once the link closes. Both rely on "open" being the only gate for traffic.

I'll make `IsOpen()` the sole condition at both entry points. I'd rather do this than add suspension checks deeper down, because both functions already have one early-exit guard. An open link that is also suspended still passes, exactly as before. Because the write check short-circuits, `ReceiverPreQuery` is never reached on a closed link. A test should pin this down: a closed, suspended link gives `Stop::LinkClosed` for a read and `skipped` for a write, with no exchange sent.